Loading a file that is not a readable picture, such as a large video or archive renamed with a picture extension, first reads the entire file into memory and only then fails with 481 (Invalid picture). A check of the file's header is enough to reject it, so such a file should be refused without being read whole. Loaded pictures must still not depend on their file afterwards. The comment on `LoadPicture` also claims every picture's bytes are kept in memory, which is not true for formats that are decoded whole, and should be corrected.

Right now `LoadPicture` opens the file, calls `readAll` straight away, and builds the header `Reader` over those bytes. Only then does it ask for the size and image format. A file whose header no image handler recognises ends up with an invalid size, so `known` is false. It falls through to the whole decode, which presumably fails and raises 481. By that point the entire file is already in a `QByteArray`. For a big non-picture file that is wasted memory and time, just to learn what the first few bytes already say.

I'll give `Reader` a second constructor that takes a `QIODevice` and move the shared setup into a small private `Open`, so that auto-transform stays off. That keeps every decode configured the same way. In `LoadPicture` I read the header straight from the `QFile` inside its own scope. If `canRead` fails I raise 481 right there. Otherwise I record the size, the format and whether `ScaledSize` is supported, and the reader is destroyed. Because `QImageReader` may have consumed part of the device, I `seek(0)` before `readAll`. I keep reading the bytes into memory rather than holding the `QFile` open for later decodes. Keeping it open would make the picture depend on the file and keep it open after loading.

Pictures that scale keep their bytes as before. Those that don't are still decoded whole, so a damaged file is still found at load time. The header comment should say exactly that, including the memory trade-off. A test should load a JPEG, delete the file, and check that rendering still works and that `Image()` still has the natural size. That pins down that the picture no longer needs its file.